When a copy or move fails or is cancelled, the partial entry it built under a hidden name beside the target is not always cleaned up. A copied folder takes on its source's modes, so if the source tree has a read-only folder, the copy has one too, and removing the partial copy can fail on it. Hidden leftovers then stay behind with no record, and no later start removes them. A failed or refused item should leave nothing of its own behind. Whatever cannot be removed right away should be removed on the next start.

Today each failure path deals with the hidden temp entry on its own. When a rename or swap fails, and when CopyBeside finishes with ok false, the code calls RemoveRecursively(temp) and returns. The record is not touched there, even though the made guard, or the record passed to CopyBeside, still holds it. Only the branch that finds an entry not named in its record does it properly: it calls platform::RemoveTree and then either Forgets the record or Releases it so the sweep can take the entry. A copy of a read-only tree carries those modes onto its folders by the time it fails. Plain recursive removal cannot empty such a folder. The entry stays hidden, and its record may be dropped along with the guard, so nothing ever removes it.

I want one static helper, RemoveMade(temp, record), used by all four places. It calls RemoveTree with OwnFolders::MadeWritable, so our own folders get their rights back before they are emptied. If that succeeds, the record is forgotten. If it fails, the record is released and the next start removes the entry. I prefer this to chmodding folders inline at each call site. The sweep's RemoveEntry now takes the same OwnFolders flag and opens the folder with O_PATH, so a folder of mode 0000 can still be handled there too. The helper makes the live path and the sweep behave the same way. PutBack keeps AsTheyAre, because it removes a user's or the original entry, not one we made. A folder that belongs to another user stays as it is, and its record stays too.

CopyBeside's comment should point to the helper, and the user-facing description of failed commands should say what happens to read-only folders. Tests should pin down three things. A failed or cancelled copy of a tree that holds read-only and 0000 folders leaves nothing hidden behind. A copy in the making that was killed goes away whole at the next sweep, whatever its folders' modes. An entry owned by another user inside it stays, and keeps its record.